The encode plan still calls its two parts "video" and "audio", while everything around it says "picture" and "sound": the written file's streams, the console report, the notes and every message the checks print. Reading code that compares the plan's video against the file's picture, or its audio against the file's sound, means translating between two vocabularies for the same thing. The plan and the code that reads it should use the picture and sound words throughout, so the plan's names match the file's and the messages'. Nothing a user sees should change.

Today EncodePlan holds an optional VideoPlan in plan.video and an optional sound format in plan.audio. In the comparison code I am about to touch, these are set directly against file.picture and file.sound. comparePicture takes a VideoPlan and an optional WrittenPicture. CompareWithPlan checks plan.video and then file.picture, and plan.audio and then file.sound. The messages all say "picture stream" and "sound stream". The mismatch is only in names, but it sits exactly where the two sides meet, so every condition reads as a small translation.

I want the plan type to be PicturePlan and the members to be plan.picture and plan.sound. This is a pure rename. bufferAllowance, overrunCause, waitDifference, pictureRateDifferences and comparePicture keep their bodies and change only their parameter type. constantRatePicture, CompareWithPlan, CompareBitRates and RateNotes swap plan.video for plan.picture and plan.audio for plan.sound. Every check and message text stays as it is. I keep the local parameter name `video` in these helpers. Renaming every local would make the change much larger and hide the part that matters. The type name already tells the reader what the parameter is.

I could instead leave the plan alone and add aliases or accessors named picture and sound. But that keeps two names for one thing, which is the problem I am trying to remove. A plain rename lets the compiler find every use. Any missed reference becomes a build error, not a silent inconsistency, and that is what makes a wide rename like this cheap to trust.

The rename reaches other files. The planner's planVideo becomes planPicture and builds a PicturePlan. keepProfileTotal and planSection read plan.picture and plan.sound. The console reporter's modeText and pictureText take the new type, and its Picture and Sound lines read the renamed members. The filter builders become PictureFilterDescription and SoundFilterDescription, so their callers need updating. DroppedFramesNote's declaration and definition change together, and the plan checker's checkPlan and checkVideo change as well. I leave some names as they are: checkVideo, the VideoCodec enum with values like Wmv8, and the AudioFormat type that planSound returns. VideoCodec names the codec family, and AudioFormat is probably shared beyond the plan. Whether AudioFormat should become a sound-named type is a separate question worth a later look. I also need to search for anything else that reads plan.video or plan.audio, such as the encoder itself and the tests, because the compiler will flag those only once I build.

There are few edge cases in a rename, but I care about one. The optional-ness of each part must survive unchanged. CompareWithPlan still has to report a picture stream nobody asked for when plan.picture is empty, and the same for sound. constantRatePicture still has to return nothing when the plan has no picture, when it does not use a buffer, or when the file has no frames. In RateNotes, the dereferences of plan.picture are guarded by constantRatePicture's check, just as plan.video was, so the order of those tests must stay the same.

Tests should show that behaviour is identical. Existing comparison tests will need their plan construction moved to the new member names and should then produce the same difference lists word for word. That covers a missing picture, an unasked-for sound, a sound bit rate outside the tolerance, and the note that a picture needed fewer bits than asked. A clean build across the project is the main check that no reference to the old names remains.